A dry run of a publish to a git server is refused today. `vantor-page --dry-run` says it lists only FTP, FTP with TLS or SFTP uploads. The undo information is also thin: the last publish and the bytes an undo would restore are read only from the FTP-style record. Git users should get the same preview of what a publish would send, replace, delete and keep. They should also be able to see which page the last undoable publish sent and what an undo would put back.

The header declares ExplainFtpFailure next to the view interface. Its name ties failure explanations to FTP, but git publishing needs the same plain-words text. The upload session also has its own InsideFolder helper, which follows links and checks whether a file lies in the site folder. A git publish has to make the same check. I am moving both out to a shared place. The explanation becomes ExplainFailure in a failure-text header, and the folder check becomes PlaceOfFile returning FileInSite. A separate git copy of each would drift apart. The callers in the upload session change over.

In this header I drop the ExplainFtpFailure declaration and fix the FileFailed comment to name ExplainFailure. I also declare StatusLine, which puts one space in front of a status text. The ShowStatus comment currently only describes that leading space, so pointing to StatusLine gives git sessions the same convention without hand-building the space. LastPublishOf's comment gains the note that a git server's last publish comes from the local copy of its repository. The upload session now includes the git session header, probably so LastPublishOf and BytesBeforeLastPublishOf can hand off to LastGitPublishOf and GitBytesBeforeLastPublish. For this the git record has to keep each publish's page, so the loader reads a "page" field and the saver writes it when it is not empty. Older records without that field still load.

Tests should cover several things. A git dry run should print a plan through printPlan and return 0. LastPublishOf on a git server should return the page from the record, and "" when there is none. The bytes-before value should be "" for a file that was not there before. An existing FTP failure message should keep the same explanation text under the new name.